Translated messages are built by gluing a value onto the end of a fixed text, as in the About box's author line. A language that needs the author's name, a path or a search term mid-sentence cannot place it. Translators need to position inserted values freely.

Today AboutText appends kAboutWrittenBy, then kAuthor, then kAboutWrittenWhen. It relies on the name sitting between two separate text pieces. The register dialog's search and import messages and the command-line "kept copy" line simply append a value after the translated text. The memo warning in CPersonDlg does its own replacement of %max%, %room% and %size%. So there are two approaches, one of them ad hoc. Instead I'll make one translated text per message, with placeholders for the values. A shared FormatText in res/text_format.h takes the text and the values in order. The About line becomes a single kAboutWrittenBy with the author inside it, so kAboutWrittenWhen goes away.

AboutLength has to drop kAboutWrittenWhen too. It still adds kAuthor's size to the text sizes. Whether that still matches the formatted length, given the placeholder's own characters, needs a look. The texts themselves must gain placeholders in every language, including the memo warning, whose values now go in positionally. Tests should check the About text contains the author once, and that each message shows its value where the translation puts it.